When a hotkey is released, the key preview holds the release back for up to the key-repeat interval. It does this to learn whether the release is only half of an auto-repeat. If the user clicks, changes focus, or a window is activated, shown or closed during that wait, the click or focus change can be handled before the key. The key then acts on the wrong thing. Whatever the user does next should let a waiting release act at once, before that event is delivered. Unrelated events such as pointer motion or timer ticks should not end the wait.

Today `released` stores the release in `m_pending` and starts `m_wait` with `repeatIntervalMs()`. Only three things end the wait. A repeat press of the same key clears `m_pending.active` and stops the timer. Any other press calls `flush`. The timer firing also calls `flush`. Nothing else in the program is watched. A mouse press or a focus change that arrives during the wait is therefore delivered first, and the pending release acts later on whatever now has focus or is shown. The order of events has to be repaired by treating certain events as a sign that the key is finished.

My plan is a small QObject member that filters every event in the application, but only while a release waits. Putting a filter on the application for good would tax every event for the whole session. So a `hold` step starts the timer and installs the filter, and an `endHold` step clears the pending flag, stops the timer and removes the filter. `flush` and the repeat path in `pressed` both go through `endHold`. The destructor also removes the filter, in case the object dies while a release waits.

The filter does not swallow events. For an interrupting event it calls `flush` and lets the event continue, so the key acts before the event reaches its target. Interrupting events are button presses, double clicks, tablet and touch begins, focus changes, window activation and deactivation, window blocking and application state changes. Show, Hide and Close count only for windows, because controls inside a window appear and disappear as it works. Pointer motion and timers must not count, because a remote desktop's repeat press can trail its release by some milliseconds. A benchmark should pin the time from a time-stamped release to the repainted question. A test should also check that a click during the wait makes the key act first.